Loading saved data refills the name combo box one item per entry. With many saved entries, each load is slower than it needs to be. Loading should fill the list of saved names in one go, and the box should keep its current behaviour.

Today LOAD_DATA clears cboPomiro and then calls addItem once for every loaded entry. Each addItem goes through the combo box's own item model, which is probably a standard item model, so every call builds an item and signals a row insertion. That cost grows with the number of entries and is paid again on every reload. What I want is to collect the names into a QStringList, reserve room for the count up front, and then hand the whole list over at once. To do that I can give the combo box a QStringListModel as its model and call setStringList on it. That call replaces the contents in a single reset, so the explicit clear() is no longer needed.

The model has to exist before the first load. I create it in buildControls, with cboPomiro as its parent, and set it right after setEditable. The header gets a forward declaration and a member for it, and this file needs the include. The insert policy stays NoInsert, so typed text never needs to reach the model. An empty load sets an empty list.

A test should check two things. After a load the box lists exactly the entry names, in order. A second load replaces the names rather than adding to them.